When no printer is available, printing a board writes its sheets to a PDF at one fixed path. Whatever file already sits at that path is overwritten once the job finishes, and the user is never told where the output went. That can silently destroy an existing PDF and leaves people hunting for their printout. Instead, the PDF should be written next to the board's own file and named after that file. If that name is already taken, the existing file must be left alone and the next free name used. The user should then be told where the sheets were saved.

Today the Qt print device is built around one output path given at construction. The printer dialog reports it as the printer name, "PDF " plus that path. Each job writes to a ".part" file and swaps it over the target when the document ends. The current test pins exactly that: a pre-existing "lesson.pdf" holding "old" stays intact while a job runs and is replaced with a two-page PDF at the end. So the old file is protected against a half-written result but is always lost in the end. The destination also has nothing to do with which board is being printed.

The cause is that the destination is fixed when the device is created. It should instead be chosen per job from the board's location. The board's window already knows its file through the command dialog host's DocumentPath(), so the device can ask there when a job starts. Because of that, the device no longer needs a path up front. I'll construct it with a flag, probably meaning it is allowed to fall back to PDF output. BeginDocument will take the chosen target path alongside the title and copy count. The ".part"-then-replace mechanism can stay as it is; it just gets a path that is usually new. It still matters when the caller passes an existing file, as my probe in the test does.

Naming follows the board file. For "lesson.tmb" the first choice is "lesson.pdf" in the same directory. If that exists, I try "lesson (2).pdf", then "lesson (3).pdf", and so on. The number counts up until a free name is found, so nothing the user already has gets overwritten. Printing twice in a row must give two separate files, not reuse the first. After a successful job the user gets a message naming the file. Edge cases still need a look: what happens when there is no document path yet (an unsaved board)? Does the host exist at all? The name should not come from the part's own name. That is why the test part is called "Tm" and not "lesson", so a match can only come from the board file.

The alternatives the code suggests don't fit. I could keep a fixed path and append numbers, but that still ignores which board is being printed. I could keep overwriting but warn first, but that still risks losing the user's file. Deriving the location from the window's document path is the natural source, since the window already owns that knowledge.

Beyond the device itself, the printer dialog's PrintBtnClick path has to pick the target and report it through the desktop message box. The dialog's printer name presumably no longer embeds a path, so the test stops asserting it. Callers that construct TQtPrintDevice with a path, and any other BeginDocument implementations, will need updating. I still need to track those down.

The test should set up a small command dialog host whose DocumentPath returns "lesson.tmb" in a temp dir, with "lesson.pdf" already holding "old". It should check three things. First, a probe job against an existing file leaves it whole until EndDocument and then makes it a PDF. Second, the first print adds exactly one message box mentioning "lesson (2).pdf", and the next print's message mentions "lesson (3).pdf". Third, "lesson.pdf" still reads "old". Both new files must be two-page PDFs with no ".part" left behind. The host is cleared at the end.